Lighting desks that take a GDTF profile for the media server still get no picture of what sits in each texture slot. Only a desk that speaks CITP can browse thumbnails. The node's status page should also offer the fixture profile at /fixture.gdtf. Its content wheel should name every texture slot, tie it to the DMX value that selects it, and carry a picture of each texture that a desk can show on its wheel. That picture should be large enough to read and look like the file it stands for. The CITP thumbnails desks get today must not change.

Today, CitpThumbnails turns a texture file into a picture for an Ask. The Ask sets format, width, height, keep_aspect and bgr. The encode step shrinks the picture by a quarter until the encoded bytes are no more than Citp::kMostThumbnailBytes, which is the 16-bit buffer size of an MSEX message. Results are cached under keyOf. That key is built from the path, file size, mtime, format, the width-by-height pair and the aspect and bgr marks. Nothing outside CITP uses this path yet, and the status page serves no fixture profile.

The wheel pictures in a GDTF archive need almost the same work: load the texture, scale it, encode it as PNG, and reuse the cache so a busy desk does not re-encode. I do not want to build a second scaler and encoder. The difference is the size limit. A wheel image has no 16-bit field to fit, so it should not be cut down to kMostThumbnailBytes. So I give the Ask a most_bytes field that defaults to Citp::kMostThumbnailBytes, with a comment that the picture is made smaller until it fits. Then encode compares against ask.most_bytes. Every existing CITP caller keeps the old limit without being touched.

The cache key has to include most_bytes. Otherwise a 256-square wheel request and a CITP request of the same size and format would share one entry. One of them would then get a picture shrunk for the wrong budget. I add it to keyOf between the size and the aspect mark. I also reword the comment on encode so the 16-bit buffer reads as one case rather than the rule. The GDTF builder and its HTTP route live in other files. How the profile lays out wheel slots and channel sets still needs a careful look there.

For the test I extend the CITP peer test, which already puts red-left, blue-right halves into textures/003.png and fills slot 010. I start the node with HTTP_PORT=8091 and fetch /fixture.gdtf from inside the node's network namespace. A small zipEntry helper opens the archive from memory with libzip and returns an entry's bytes, or an empty string when the entry is missing or a read comes up short. It has to free correctly on each path. If the zip opened, zip_discard releases the source with it. If it did not open, the source is freed by hand, and the error is finalised in both cases.

The test pins the contract a desk relies on. description.xml holds a Slot named 003.png with MediaFileName "003". It also holds a ChannelSet for 010.png with DMXFrom "10/1" and WheelSlotIndex 2. If the Slot check fails, the whole description is printed, because the XML is easier to read than a missing substring. wheels/003.png is decoded with stb_image into three components. It must be 256 by 256, its top-left pixel must be pure red, and the last pixel of its top row pure blue. The source is 64 by 32, so this probably also shows that the picture fills the square edge to edge rather than being boxed with a border.

The test now includes stb_image and libzip, so the test target's build setup needs checking so that it links both. It also needs the support header for the HTTP client. The existing CITP checks in the same test stay in place before this block. If they still pass, they confirm that thumbnails under the default limit come out as before.